Subtasks do not survive calendar sync. A task's parent is synced as the list's own numeric ID, which means nothing to the server or another client. So the outline is lost or points at the wrong task on the other side, and a subtask pulled from the server never lands under its parent. The sync should carry the parent by its UID, the way a to-do's RELATED-TO does. A subtask that arrives before its parent should go under it once the parent arrives. When the sync deletes a parent, its children should move to the top level but keep the link, so RELATED-TO is not lost on the next push.

Right now `valuesOf` treats ParentID like any other field: its text is the stored integer. `withValue` writes that text straight back, and `write` hands `CalendarFile::WithTask` only the last copy, the fields, the row and UID. The value compared with the server and pushed to it is therefore a list-local ID. Another client's IDs are numbered differently. Even on one machine, an imported or re-created parent gets a new ID. The cause is that the synced form of the parent is the wrong key, so the outline never maps onto RELATED-TO.

I want the synced value of ParentID to be the parent's UID. Going from an ID to a UID needs the table's UIDs (`uids().of` on the row's current version). Going from a UID to an ID needs a lookup over the whole table. I'll put both directions behind a `ParentLinks` object and have `links()` cache it. The cache is rebuilt when `versionCount` or the change log size moves. This matters because `apply` changes the table and then asks for links again. I could translate inline in `valuesOf` and `withValue`, but then every row would scan the table, and there would be nowhere to hold a UID whose task is not in the list yet.

That missing-parent case is the awkward one. When a child's RELATED-TO names a task this list lacks, the child goes to the top level and keeps the UID in its Properties. Two rules follow. `valuesOf` must strip that kept UID from Properties, or every such task would look changed against the server. `withValue` on Properties must carry over the UID the row already keeps, so a pulled Properties value doesn't erase it. Because setting the parent may write that kept UID, ParentID has to be written after Properties. In `rowOf` and in the edit loop of `apply`, I hold the parent's value aside and write it last. After `applyChanges`, `links().relinked()` gives the rows whose kept parent has now arrived, whether it came earlier in the same batch or from an earlier sync. I apply those as a second set of Stores inside the same try, so a refusal still marks the document unsaved.

Deletion needs the reverse. If the sync deletes a parent, its children keep pointing at a dead ID. `keepParentsOfDeleted` collects the deleted rows' IDs and UIDs. For each surviving row whose ParentID is one of those IDs, it stores a version that keeps the UID and sits at the top level. If the row already has a Store in `made`, I replace its value in place. Otherwise I push a new row and Store. Since `made` holds pointers into `rows`, `rows` must never reallocate. Each surviving row is added at most once, so reserving `changes.size()` plus `allRows().size()` is enough.

On the way out, `write` computes `parentUidOf` on the stored version and passes it to `WithTask`. On the way in, `read` prefers the to-do's own `parentUid`. If there is none and the object holds no ParentID, or only 0, the value is cleared. A kept UID in Properties is this list's business and not the object's word, and `valuesOf` would otherwise report it. I still need to check that `WithTask` and the parsed to-do actually expose a parent UID in the form I assume.

Tests should cover several cases. A subtask pushes with RELATED-TO set to its parent's UID. A child pulled before its parent, in the same batch or a later one, ends up under it. Deleting a parent through the sync moves the child to the top level, and its next push still names the old parent. A task with a kept UID does not show up as changed on the next sync.